When a process is killed in the middle of a commit to the configuration repository, it can leave git lock files such as index.lock or HEAD.lock under .git. Every later commit is then refused until someone deletes them by hand. A killed atomic write has a similar problem: its temporary file stays next to the target file. Opening the repository should clear locks that a dead writer left, and the next write should clear leftover temporaries. Anything a live process is using at that moment must stay untouched.

Right now `GitRepo::open_or_init` checks for `.git`. If it exists, it opens the repository with `GIT_REPOSITORY_OPEN_NO_SEARCH`; if not, it initialises one. Nothing looks at what a previous writer left inside. A crash mid-commit can leave `index.lock`, `HEAD.lock` or a `refs/heads/<branch>.lock`, and git treats any of these as "someone else is writing", so all later commits fail. The atomic file writer probably behaves the same way. Judging by the names I want to test, it writes a sibling like `sys.json.tmp-XXXXXX` and renames it, and a kill before the rename leaves that file behind.

The obvious fix is to delete every `.lock` file on open, but that would break a git command that is running against the same directory right now. A fixed age threshold would be arbitrary. I'd rather use the start time of this process as the cutoff. A file older than that cannot belong to a writer that is still working, because a live command would have made its own lock after we started. I'll put that age check in a small shared helper, since both cleanups need it. The scan has to be recursive over `.git` to reach the ref locks, and it should only consider regular files with a `.lock` extension. Cleanup errors go into an `error_code` and are ignored, so a failed deletion never stops the repository from opening.

One edge case is that file system timestamps are coarse. A file created in the first milliseconds of a process can carry a time from before the process started. For that reason, the temporary-file test sets the fresh file's time to now explicitly instead of trusting creation time. The writer's cleanup must only touch temporaries for the same target in the same directory, and I still need to check how it builds those names.

The git test should commit once, drop `index.lock` and `HEAD.lock` backdated by an hour, and add a fresh `config.lock`. After reopening, the stale locks must be gone, the fresh one must remain, and a second commit must return a 40-character id. The atomic-file test should leave one backdated temporary and one fresh temporary, write the target, and expect only the old one removed. Both tests need `<chrono>`.